Two problems in loading our own modules. When a module file loads but lacks the expected entry point, the error is the platform loader's text, which varies and does not name the symbol. It should say plainly which entry point is missing. Also, asking for the same file with a different symbol or version can return a cached result from an earlier, unrelated request.

Right now LoadModuleFile sets module.error to library.errorString() when library.resolve(symbol) returns nothing. That text comes from the platform loader, so its wording is not ours to control, and it may not name the symbol we asked for. I'll set a fixed message instead: "no entry point " followed by the symbol. That is stable across systems and says exactly what was missing. Errors from failing to load the library itself keep their current path.

LoadOwnModuleCalls caches every outcome, failures included, in a static QHash. The key is built only from fileName and OwnModuleFolders(). A call for the same file with another symbol or version gets back whatever the first call stored, possibly a failure that would not apply. I'll add the symbol and the version argument to the key, separated by newlines like the other parts. Tests should check the new missing-entry-point message. They should also check that lookups differing only in symbol or version are cached separately.